A widget's globalinputfocus entries can point back at the widget itself, at its parent, or at a sibling that lists it in turn. When such a widget handles an input event such as a mouse press, routing follows these entries round the loop without end, and the process recurses until it crashes. Layout files can easily contain loops like this, by mistake or on purpose. Routing should stop when it comes back round, offer each widget the event at most twice, and work the same way for every later event.

Today a widget that receives an input event also passes it to each widget named in its globalFocusList. Nothing records that an event has already been through that list. So if a names itself, names main, or names b while b names a, the event keeps coming back to the same list and recursion never ends. The fix has to cut the cycle without changing routing when the entries form no loop.

A depth limit would end the recursion, but it would offer widgets the event an arbitrary number of times. A bool that marks the routing as in progress, set on entry and cleared on exit, would also work. It is fragile, though, because every early return must clear it. Instead I am adding globalFocusEvent to the widget: the input event that last reached its global focus list. If the current event matches the stored one, the widget does not walk the list again. This needs an identifier that changes with each input event. I still need to check where one is produced in the input path, or add a counter there. A stamp also needs no reset between events, which matters because a second press has to route exactly like the first.

The test builds main with children from a short layout text. It gives a and, when present, b input focus and a size, and counts the calls to boundsCb. It sends two mouse presses at a point inside them and expects inputEvent to return false each time. For every case, the counts must equal twice the per-press figure: 2 for a in both one-widget loops, and 2 for each of a and b in the mutual loop. Each widget is probably offered the event once through normal child routing and once through a global list before the stamp stops further visits. The exact counts pin down that a loop ends the routing rather than merely capping it.